The structs that carry values read from setting.dat, StartupSettings and DmxKeys, name their fields after the file's keys: X_form, Y_form, PID, VID, Preset, Input, DMX, DMX_UNIVERSE and so on. These names clash with the project's usual snake_case member style and say little about what each value means. Names like DMX_START or X_form only make sense once you already know the file format. The fields should have descriptive names in the project's style. The keys written to and read from setting.dat must stay exactly as they are, so existing settings files keep working.

Today ReadStartupSettings copies "X_form", "Y_form", "PID", "VID", "Preset" and "Input" into members of the same names. ReadDmxKeys and WriteDmxKeys do the same for the five DMX keys. Callers then carry those spellings along: ProgramCore stores PID and VID into usb_, passes X_form and Y_form to CreateWindowAndTray, checks Input against the two input tokens, and feeds the DMX fields to CheckDmxSettings. The only real link between a field and the file is the key string passed to the store, so the field names are free to change.

I am renaming the fields for their meaning. The frame edges become window_frame_x and window_frame_y. PID and VID become controller_product_id and controller_vendor_id. Preset becomes preset_in_force and Input becomes input_choice. On the DMX side the fields become enabled, universe, start_address, on_level and level_mapping. Each field's comment keeps its original key in quotes, so anyone reading the struct can still map it to setting.dat. I am keeping the field order, the defaults (off, universe 1, start address 1, level 255, mapping 0) and the defaulted operator==, so behaviour is unchanged. I considered adding accessors or an enum of keys, but the goal is readable names, not a new layer.

Every user of the fields has to follow. That covers ProgramCore, the reader and writer functions, the replay tool's call to CheckDmxSettings, the FillPresetList helper, and the settings and presets tests. Anything else that touches these structs probably needs the same treatment, and the compiler will flag it. The existing round-trip tests should pin down that the quoted key strings are unchanged. For example, "X_form = 120" must still read into the left-edge field, and PID and VID must not get swapped during the rename.